COM's evaluations and look-ahead searches (EvalBalance, EvalComLoss, KingDangerSearch, the bishop and rook rescues, BalanceSearch, ThreatSearch, EscapeSearch) are declared on TKyokumenKanri2, the game-layer class. But they are COM's thinking, and the state they read and write (SearchDepth, LosingMoves, ThreatResult, the best root move) belongs to the game manager, TKyokumenKanri. This split means COM code and tests have to name two classes for one piece of behaviour. The searches should be members of TKyokumenKanri, their public interface should be declared there, and their behaviour should stay exactly as it is.

Right now the search file includes game/KyokumenKanri2.h. Every search and evaluation is defined as a TKyokumenKanri2 member. The anonymous-namespace helpers (ComKingSquare, NearComKing, EnterNode, NodeMoves, Probe/Unprobe, ReadAfter, Explore, ThreatResultStops, KingTaken, ExploreGuardedComMove, RescueSearch) all take a TKyokumenKanri2 reference. The Search alias is a pointer to a TKyokumenKanri2 member. Yet the game manager's RescueMajorPiece already takes such a pointer, and RescueRook and RescueBishop hand it &TKyokumenKanri2::RookRescueSearch and BishopRescueSearch. So COM's own code reaches down into the lower class for its look-aheads. The declarations sit in TKyokumenKanri2's header beside JudgeAfterComMove, TakeBack and AppliedMoves, under a bare "Evaluations and searches" comment.

The cause is only where the code lives. The searches use SearchDepth, MaxDepth, ThreatResult, LosingMoves, BestRootScore, ComMove, Kyokumen and SwitchSide. The tests already read and write those fields and call AppliedMoves on the same object. So TKyokumenKanri probably reaches all of them, most likely by deriving from TKyokumenKanri2, though I still need to check that before relying on it. If it holds, moving the eight members onto TKyokumenKanri costs nothing in behaviour. They are the same bodies with a different owner.

I could instead keep the searches on TKyokumenKanri2 and have the manager forward to them, or keep the member-pointer type on the base class. That leaves the split in place and keeps COM's headers depending on the game-layer declarations for COM logic. Declaring them in TKyokumenKanri's public section removes the split. I'll add a comment that their scores run -5000..5000 and that their state is the game manager's. Then the search file includes com/KyokumenKanri.h instead of the game header. The Search alias, every helper signature, every out-of-class definition and every &TKyokumenKanri2::… passed to Explore get renamed. The bodies stay untouched: window handling, ThreatResult conventions, probing and undoing, and the LosingMoves and ComMove updates.

Beyond the search file, a few other places have to follow. TKyokumenKanri2's header drops the eight declarations. TKyokumenKanri's private RescueMajorPiece changes its parameter to a TKyokumenKanri member pointer. RescueRook and RescueBishop pass &TKyokumenKanri::RookRescueSearch and BishopRescueSearch. The search tests construct TKyokumenKanri and their helpers take it: PinnedGold, PrepareDangerScan, PrepareRootSearch, BoxedRook and Snapshot. Anything else in the project that still calls these searches on a TKyokumenKanri2 needs a look too.

One edge matters. A member function pointer to a base member would convert to a derived-member pointer, so the old code compiled. Once the searches move, any leftover &TKyokumenKanri2::…Search simply fails to compile, which is what I want. Every place that makes such a pointer therefore has to change in this same step. Also, TKyokumenKanri2 objects on their own lose these members. Whoever still builds one just to search has to build the manager instead.

The existing tests are what pin this down, unchanged except for the class they construct. KingDangerSearch still lists the unpinning moves and the move after which the human mates at once. A deadline already past still ends the root loop after its first move. Taken kings still return 5000 and -5000. The rescue searches still pick the same rook captures. The Snapshot comparisons still show the position restored after a search. Identical results across the whole suite are the evidence that only the owner changed.